Writing a long program to a card takes much longer than it should, because each chunk of converted frames is made only after the previous chunk has been written. The device waits while the CPU converts, and then the CPU waits while the device writes. A run also cannot be stopped once it has started.

Conversion should overlap with writing. A user should be able to cancel a run, and the run should then say either "写卡已取消，存储卡未改动" or "写卡已取消，存储卡上的节目不完整". A failure partway through a program must still be reported with its location. The bytes on the card must stay exactly the same as before.

Today writeData maps the program's frames and converts them one chunk at a time into the writer's single reused buffer, just before that chunk is written. A frame cut by a chunk's edge is converted aside and split. This keeps memory low but serialises the work. I am moving the producer side so that the next chunk is converted into a second buffer while the current one is written. I am also adding a cancel flag to the run options. That overlap is the risky part, so most of my effort here goes into tests at the run level that would catch a buffer being reused too early or a frame split being lost.

The existing long-program test uses frames of 1536 bytes and checks a program that crosses more than one edge. Its comment claims the first 50 MiB chunk ends inside a frame. The tests I'm adding assert that the data spans more than three of the writer's produced chunks, so the produced chunk is probably smaller than that. I loosen the comment so it no longer depends on a single edge.

For the new fixture I want a conversion that changes every byte. Otherwise a chunk written from a stale or unconverted buffer could still match. I use two lamp types. The first is a plain one with its pins reordered, an unused pin, and its white rate and red adjustment turned down. The second has a white channel and its own white adjustment. With 300 dots split 200 and 100 across the ports, each frame produces 1100 output bytes. 12800 frames therefore give exactly 27500 sectors, with no partial last sector. I assert that this count is not a multiple of the chunk size, so the last chunk is short. The expected data comes from calling convertFrames once on the whole program into one buffer. It is the reference that chunking and overlap must reproduce byte for byte. The test also pins the write count: the eight writes before the data, one write per chunk, then the zero sector.

A failure and a cancel are the edge cases where the overlap can go wrong. If the second data write fails, the run must report "写入存储卡失败：节目数据 many.rgb（卷内第 11825 扇区起 27500 个扇区）". It must write no later chunk and no later program. It must still clear the zero sector at 19989·512, and it must flush once. That means exactly three writes after the first eight. A cancel set during the second data write gives the same shape of writes, with only the "不完整" message. A cancel set before the run starts must leave the card untouched and say "未改动". WriteRun checks the flag before touching the card and again before each program's data. Within a program, the writer handles it between chunks. At most one extra chunk may be converted, but it must never be written.

The supporting test code needs changes too. RecordingBlockDevice gets an onWrite callback that runs before the write is recorded, so a test can set the cancel flag from inside a write. The device's byte-by-byte put becomes far too slow for 14 MB of data, so it should store whole blocks and copy spans. I also need to check how bytesAt reads back across blocks.

Separately, the converter side prefaults the mapped frame pages before conversion, because page faults cost more than the conversion itself. That changes speed only, so the byte-for-byte comparison in the tests is enough to guard it.